While a table report is printing, a "Close All" or any other close request can close the print status window in the middle of the job. The window should stay open until the printout ends, so that Cancel stays available and the status of the running print remains visible.

Today frm_printstatus only overrides keyPressEvent, so that Esc doesn't dismiss it. A close request, for example from Close All during one of the report's yields, still goes through QDialog's default closeEvent and the dialog closes. Meanwhile the printing loop keeps running and reading its status. I'll add a Printing flag, which the print code sets while it runs. I'll also override closeEvent so that it ignores the event while Printing is true and otherwise defers to QDialog. Ignoring the event is better than guessing which caller is doing the closing. The real way to stop a print stays the Cancel button or the stop request of the running work. Once Printing is cleared, closing behaves normally again.

Other code changes with this. The print routine now allocates the dialog on the heap and holds it through a QPointer, sets Printing before show(), and presumably clears it at the end. That end handling needs a look. PrinterSink then checks for a null status. A test should check two things. First, that close() is refused while Printing is true and the dialog stays visible. Second, that it is accepted once the flag is false.